The tray icon picture is written to a fixed path named only by the tray id in a per-user runtime folder, so two running instances share one file, and nothing removes it when the pet ends. On a desktop with no status-bar host and no system tray, the icon and its menu (the only way to feed, edit or quit) never appear, and the user gets no hint of why or how to stop the pet. Each instance should keep its own picture and clean it up on exit, and the missing host should be reported once, with how to end the process.

Today write_icon builds the path as folder plus id plus ".png" under g_get_user_runtime_dir(). Two instances of the same product therefore write the same file. If I add cleanup on exit, the first instance to quit would delete the picture the second one still points its indicator at. The fix for this file is to put the process id into the name (id, a dash, getpid(), ".png"). Then each instance owns exactly one file and can remove it without touching any other's. Once make_tray_icon has the path, it hands it to the shell through set_tray_picture.

The removal itself lives in the shell. remove_tray_picture deletes the file, then tries g_rmdir on the folder. That call only succeeds when the folder is empty, so a folder still holding another instance's picture survives. The shell calls it on every way out: when run() returns, in finish(), and from an X connection-lost hook. It also routes SIGTERM, SIGINT and SIGHUP to finish(0). All of this needs the stored path, which is why the setter matters here.

For the missing host, I watch the session bus name org.kde.StatusNotifierWatcher with g_bus_watch_name. In the name-vanished callback, which also fires at startup when the name is absent, I also check x11::has_system_tray, since an XEmbed tray can still show the indicator through its fallback. If neither exists, I print one message to stderr. It names the product, says the menu cannot be opened until a host starts, and gives the pid to kill or Ctrl+C. A static flag keeps it to one message, because the watcher can vanish repeatedly as hosts come and go. I do not try to recreate the indicator; it registers itself when a host appears. The product name goes in as a heap string, freed by the watch's destroy notify. The call goes after the indicator is set active. This file now needs iostream and the x11 header.

Tests should pin down several things. The path should contain the pid. Exiting one instance should leave another's picture and the folder in place. Exiting the last instance should remove both. SIGTERM should remove the picture. With no watcher and no tray, exactly one stderr line should appear, even if a watcher comes and goes repeatedly.